Several source files, including a dictionary-loading test, are not laid out the way the project's code formatter now produces, so formatting checks and local format runs keep showing unrelated churn. Bring them in line with the formatter's output without changing any behaviour.

The test fixture writes a small `.ini` for each dictionary through `writeBytes`. The call breaks right after the path argument and puts the concatenated `[Zanpel]` body on its own indented lines. The formatter, as it is now set up, keeps both arguments starting on the first line and aligns the continuation under the second argument. That wrapping is the only difference. The other touched spots are the same kind of thing: `CreateDictionaryAndReport`, the `ApplyHistoryOptions` signature and its call in `BitBtn5Click`, and the `checks.push_back` in `BitBtn3Click`. Some get split, and some, like the `erase_if` loop, get joined onto one line.

I would rather run the formatter over the affected files than re-wrap them by hand, so the result stays reproducible and a later run changes nothing. The main risk is a silent change to the string contents. The pieces and their order must stay exactly the same: NAME, INDEXFILE, TITLEFILE, NRFILE, SELECTED=1, with `\r\n` line endings. No new test is needed. The existing loader test should still load three dictionaries, and a second formatter pass should be a no-op.